The test fetcher can lose the site session on every Nth request, but it cannot be told to keep the session for the first few requests. Because of that, no test can cover a crawl that saves some characters and then loses its session on every request afterwards. That is the case where a character page that still says "cannot display" in a fresh session has to be told apart from a session the site did not keep. The fetcher should be able to keep the session for a given number of requests first.

Today loseSessionEvery(every, frontPage) sets loseEvery_ and frontPage_. In fetch, every request that is not for the front page increments sessionRequests_, and the session drops whenever that count is a multiple of loseEvery_. With every set to 1, the session is lost at the very first counted request, so a run can never save a character before things go wrong. I want a scenario where the listing, character 2000 and its three turns are read cleanly, and every request after that loses the session. That lets a test check that the re-ask of 2000's page exposes the unkept session.

I am adding an optional keptFor argument that defaults to 0 and is stored in keptFor_. In fetch, the condition becomes ++sessionRequests_ > keptFor_ && sessionRequests_ % loseEvery_ == 0. The count still advances during the grace period, so the modulo schedule is unchanged once it ends. Existing callers pass nothing and behave exactly as before. Front-page visits still re-open the session and are not counted. The new test passes 5 and should expect 3 saved turn files, 59 failures under kCannotDisplayUnkeptCause, and four asks for 2000's page.